In the key-test driver, a case that closes the main window ends the kept program, so the next case has to build a whole new program. The kept program should survive such a case and show the same windows again. A fresh program per case should still end on close, as the calculator does. The header comment should say this.

Today the driver's header comment says a program that ended is thrown away and built anew. The cause is that closing the scientific window reaches the program's own end, and nothing brings that back, so RunCase stops at windows.Ended() and StartProgram has to run again. I want to catch the close before the program hears of it. I can do that with an event filter on the scientific form, installed last so that it sees the close first. The filter passes the event to the window's own handler and records whether the close was accepted. The window still closes, and the case still reports "ended". RestartProgram then clears the flag and shows the scientific form again when it is already the active window. If the standard window is active, the existing path back through stdScientific probably shows it anyway.

With freshPrograms the filter is not installed, so a close ends the program exactly as in the calculator. The tests compare the two modes, so they should pin down that they give the same output for a case that closes the main window. The same should hold for the case that follows it. The Program destructor must remove the filter before endWatcher goes away. Here I update the header comment to describe this behaviour.